The calculation accepts a box with zero or negative length, width, height or gross mass, and a stack with fewer than one box. It then shows a computed result. A very large mass or box count can also produce an infinite force that gets printed as if it were a number. These inputs are typing mistakes. The window and the command-line tool should reject each one with a clear message naming the bad value, and should leave the labels unchanged.

Right now TrenovaCalculate reads Edit1 to Edit4 with ReadUserNumber. It throws only when a text is unreadable or a division by zero happens. A negative or zero dimension or mass passes through, and so does an UpDown1 below one. Gost2014Force then yields some number, and Label10 and the following labels show it. I want all four values checked right after reading, before any label is written, so a rejected input leaves the old texts alone. I'll use a small table of value, text and message and loop over it instead of four copies of the same check. I test with !(p.Value > 0) so a NaN is rejected along with zero and negatives. The error quotes the trimmed text the user typed, not the parsed double, so the message shows exactly what was entered. The stack count gets its own message, since "at least one box" reads differently from "above zero".

A huge mass times many boxes can overflow. So in the branch where the product does not carry the stack, I check std::isfinite on the rounded force before formatting it. That branch writes no label before the force is computed, so this too fails before any label changes, as the header comment promises. The header comment and the message table need the six new texts. Tests should cover zero, a negative and NaN for each field, a count of zero, an overflowing mass, and labels left untouched after each error.